Two test files each define their own identical 32 x 32 test icon builder, with the same shade and transparency pattern. Tests that need a sample icon should share one definition, so the picture cannot drift between suites and new tests can reuse it.

This test file keeps a private TestIcon(shade) in its anonymous namespace. It fills a 32 x 32 IconImage: red follows x * 8, green is the shade, blue follows y * 8, and alpha is 0 where (x + y) % 3 == 0 and 200 elsewhere. Another test file carries a byte-for-byte copy. The shared test helper header already supplies Dpi, Scratch, ReadAll and WriteAll in kompax_test, so the builder belongs there as an inline function. Its signature and pixel pattern stay the same, and it returns Orvane::IconImage. That header then needs <cstdint> and config/IconImage.h.

Here I drop the local definition and add a using kompax_test::TestIcon next to the other using-declarations, so call sites keep working unchanged. The other file gets the same treatment. While I'm there, I'll name its repeated anonymous case struct as IconKind. Tests should still produce the same icon for a given shade, so existing round-trip assertions remain a direct check that nothing changed.